The calendar tests check only that the time counters roll over correctly as the date changes. That covers forward days, a clock set back, a clock that jumped ahead and was put right, and a machine starting in 1970. The data counters turn on the same calendar, but nothing checks that they roll their day and month totals into "last day" and "last month" the same way. If the data counters drifted from the time counters across these clock moves, users would see wrong daily and monthly data totals.

The calendar test seeds the time counters with CountingOnMarch15. It then walks a list of dates, turning the calendar and calling Count(100) after each. Afterwards it compares State.DayTime, MonthTime, LastDayTime and LastMonthTime against expected values for each clock-move case. The data counters in Data (dayDate, month, day, monthTotal, lastDay, lastMonth) should follow the same turns, but no test asks them to.

Rather than writing a parallel table of data cases, I mirror the time counters onto the data counters. I count one received byte per second, so every existing row's expected seconds also serve as expected bytes. A helper sets Options.data.count on, dates Data on 2026-03-15 with the month starting 2026-03-01, and copies each of the four time totals into the matching data totals. Count then also calls CountBytes with the seconds as received bytes and zero sent, before adding to the time counters. This way any rotation rule that differs between the two shows up as a mismatch on rows already written.

One thing needs care. Count adds the bytes on top of whatever TurnCalendar just rotated, so the data day and month must rotate in the same step as the time counters. A later rotation would count the bytes into the wrong bucket. I should check that CountBytes does nothing when counting is off, which is why the flag is set first. The assertions pin Data.dayDate to the last day and the four received totals to the expected seconds, widened to qint64.